On the lesson explanation page, the lesson's web content appears before it has been measured. It shows at its old frame height and then jumps once loading finishes. The lesson should only become visible once it is fully laid out at its real content height beneath the note box, so nothing is ever seen half laid out.

Right now setValueForJiangJieView places the web view at bijiHeight under the note box. It keeps whatever height the frame already had and starts loadHTMLString with the view visible. Only in webViewDidFinishLoad do I read contentHeight, turn off inner scrolling, resize the frame, and set bgScrollView's contentSize. So between the load starting and finishing, the user can see stale or partly rendered content at the wrong height. I want to keep the web view hidden from the moment loading begins and reveal it in webViewDidFinishLoad, right after the frame takes the measured height. I'll leave any placeholder or loading overlay out; the hidden flag is the smallest change. A reused page that gets new content has to be hidden again too, and calling setHidden(true) on every setValueForJiangJieView covers that.

Tests elsewhere are being reshaped so a pager can be built with its view loaded before it is shown. That lets the loading state be checked without an artificial reply delay. A test here should check that after the load finishes the web view is visible and its frame sits at bijiHeight with contentHeight. It should also check that the scroll content size equals height plus bijiHeight. If a load never finishes, the view stays hidden, which is probably acceptable but worth a look.